The line edit dialog gives no indication of how long the line's text is. Writers need to see the length while they type, counted the way the stored text and the `check --max-length` rule count it, so they can keep lines within limits without running the checker separately.

At present the dialog has the text field, the speaker and expression lists, the range edits and the OK and Cancel buttons. Nothing reports how long the text is. I want a small static label in the dialog's control table, placed beside the speaker lists, which shows the length and updates on every edit. To be useful, the count has to match what `check --max-length` counts. So I count Unicode characters, using toUcs4 and not QString's UTF-16 size, so that a surrogate pair counts once. I count each newline twice, because the stored text uses CR LF. The plain-text edit only ever holds '\n', which means I add the number of newlines once more.

The label is connected to textChanged. It also has to be set once in OnInitDialog, because the dialog can open on text that is already there. For testing, I expose textLengthText() in the header. A test should pin down an empty field, text with a character outside the BMP, and multi-line text where each break counts as 2.